Alt+F4 on a setup wizard page does not behave like the other ways of cancelling. Cancel, Escape and the close box each ask the cancel question once, even when pressed twice in a hurry. Alt+F4 should do the same: ask once, and on both the install and uninstall wizards.

Right now SETUPDIALOGBOX has its own DlgProc and passes everything else to DATADIALOGBOX. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4, usually sent to whichever child control has focus. It then takes the default system-key path instead of our close handling, so its result probably depends on focus and timing and does not match the close box. I want to catch it in PreTranslate before it is dispatched. The test is a keydown with VK_F4 and the Alt context bit (bit 29) set, aimed at the dialog or one of its children. When it matches I send WM_CLOSE and return 1, so it goes through the same path as the close box. Anything else returns 0 and is left alone.

The hwnd check matters. A message box over the wizard is its own top-level window, not a child, so Alt+F4 on the box still closes the box the normal way. Plain F4 without Alt is also left alone. For tests, I'll move the four-ways loop out of the uninstall test into a shared CancelEveryWay helper. Each way is pressed twice and must raise exactly one question, with none left after a pause. The hook-page install test should use it too, and its expected step log grows by one cancelled-and-rerun entry per extra way.